Time-of-flight instruments are rejected when their calibration has a negative dtt2. Real diffractometer banks often have a small negative dtt2, so their published calibrations cannot be used. A negative dtt2 should be accepted as long as the flight time keeps rising with d over every d that could be measured. Calibrations that turn back within that range should still be refused, with an error that says where the curve turns back.

Today `validateInstrument`, for the TOF axis, requires dtt1 to be positive and dtt2 to be finite and non-negative. The calibration TOF = dtt1·d + dtt2·d² + zero only stops being monotonic at its turning point d = −dtt1/(2·dtt2), which exists only for negative dtt2. So the real condition is that this turning point lies beyond any d we will ever evaluate. I'll fix a largest d of 100 Å as a named constant next to kMaxIndex. At that d the slope is dtt1 + 2·dtt2·d, and the requirement becomes that this slope is strictly positive. Written that way it needs no division, and it holds for every non-negative dtt2 because dtt1 is already checked first. The finiteness check on dtt2 stays. The message should give the bound −dtt1/200 as a number, the dtt2 actually supplied, and the 100 Å limit, all formatted with `shortest`.

The header comment on dtt1/dtt2 gives no bound and the refinable "difC"/"difA" documentation claims dtt2 ≥ 0, so they need updating. Whether refinement clamps difA at zero elsewhere probably needs a look too. The test that used dtt2 = −1 with the default dtt1 may now pass validation. It should switch to a clearly out-of-range value such as −10 and match the "turns back before d = 100" text.